After the UI thread's event loop ends, for example during shutdown, every later tray change fails. Each failure writes its own "the UI thread's loop has ended" line to stderr, so the log fills with repeats. One line saying so is enough. Other failures should still be logged each time.

Today QtBackend::onUi, when called off the UI thread, returns a failure carrying the literal text "the UI thread's loop has ended". It does this in two places: before posting the work, and inside the wait loop that polls the semaphore, once loopEnded() is true. logFailure writes every error it receives as a "tray: <step>: <error>" line. Once the loop is gone, each AddMenuItem or other change produces the same line again. I want logFailure to suppress repeats of this one error only. Matching on the error text is fragile if the backend and the logger each spell it themselves. So I'll put a single shared constant, kLoopEnded, in the detail header and have onUi return it from both spots.

In logFailure, an atomic flag with exchange lets exactly one caller print, even when several threads race. Any other error still logs on every occurrence. The fake backend in the test needs a way to produce the same failure: a title of "ENDED" does it. The test then adds such an entry 50 times and expects exactly one line, "tray: add entry 1: the UI thread's loop has ended". Every one of the 50 AddMenuItem calls should still return an entry.